Uninstall can report that the watchdog task is gone when it is still there. When the scheduled-task tool is slow to reach the scheduler, it fails with no output at all. Then the follow-up query also finds nothing, and the task counts as removed, so users are told everything is cleaned up while the watchdog keeps running. Uninstall should remove the task reliably, or name it with a real reason. A tool that fails silently should still say that it failed.

Today run_uninstall runs schtasks.exe with /Delete /F /TN and the task name. If that fails, it runs /Query and treats the task as left over only when the query output contains the task name. The tool also fails for a task that does not exist, so the query is meant to tell the two cases apart. But a tool that cannot reach the scheduler in time fails without a word. Its query then names nothing, and the leftover task is silently counted as removed. I will drop the query and, when the tool's delete fails, ask the scheduler itself to delete the task through a new CareSystem method, delete_watchdog_task. SystemCare backs it with platform::delete_scheduled_task(care::kTaskName). Its Status goes through the same note helper as the registry items, so a real failure gives a line such as "Access is denied". A task that is not there probably has to count as success inside that platform call, and I still need to check that. Retrying the query would only move the race elsewhere.

Separately, tool_outcome currently builds "schtasks.exe: " with nothing after it when both streams are empty. It should say "exited with status N" instead, and the ToolOutcome table should pin that down with whitespace-only stderr. In the tests, FakeCare loses delete_answer and gains task_result. The test RemovesEverythingInOrder expects "delete task" right after the tool call. The watchdog case in WhatCouldNotBeRemovedIsNamed sets task_result to the error.